When a device's MONITORING reports that linked followers moved, the follower gain packets are sent to the device's registry address string rather than to the device's actual control destination. Strip edits have the same problem. Gain hand-overs should reach the device's real control target, so that linked channels actually follow their master.

Right now AppState::apply_monitoring asks the registry for the link moves caused by a datagram. It logs each move and calls control_->hand_over(address, ...) for every follower, passing the registry key address. The strip-edit path does the same thing: edit_strip returns only the stored strip and whether the device has been heard, and finish_strip_edit schedules packets by address. The address is only how the registry identifies the device. It is not necessarily where CONTROL packets have to go. The registry already knows the real target while it holds its lock, so the fix is to have it return that target alongside the data.

I'm changing registry_.apply_monitoring so it returns both the moves and a net::ControlTarget, and hand_over will use *moved->target. I could look up the target again after the call, but that would mean a second lock and a possible race with a concurrent edit. Returning it from the same locked step avoids that. Logging still goes by address. On the strip side, edit_device gives its callback the target, and StripEdit carries it together with heard as a PacketWay.

Tests should check that follower hand-overs and strip packets reach the device's control target and not just the address string.